The crash-safety writer helper needs to accept the arguments the test harness now passes. The harness always passes a folder and a count, and the count is an empty string when the writer should keep saving until it is killed. Today an empty count is read by `atol` as 0, so the writer saves nothing and the kill test loses its meaning. A missing or empty count should mean "save without end". The helper is also longer than it needs to be and should be trimmed without changing what it prints or how a message box fails it.

Today the writer returns 2 if it has no folder argument. It reads the count with `atol` whenever `argc > 2`, and `atol("")` yields 0. It opens `qmk.dat` in the folder, sets `CurrentUserId` to "ann", and loops adding `tblTransaction` rows through `DataAccess.AddNew`. After each save it prints `max(Id)` and flushes, so every printed key was saved before it went out. A `SqlError` is caught, its description goes to stderr, and the exit code is 4. A message box prints its title and prompt and exits with 3.

The harness now always starts the writer with `{folder, count}`, and the count is empty in the random-kill runs. So the count has to be negative, meaning unbounded, when `argv[2]` is missing or empty. Only a non-empty value should be parsed. With that fixed, the rest can shrink. The folder falls back to "." instead of returning 2, since the harness always supplies one. The user id can be written as the literal 'ann' rather than built with `QuoteSql(CurrentUserId)`, because it never varies. I also want to drop the `SqlError` catch. An uncaught error then ends the process abnormally, and the harness now checks for a normal exit with code 0 on the bounded run, so a failure still shows. What stays the same: the message-box handler, the `_Exit(3)`, the per-save print and flush, and `ui::EndProgram()`.

The harness should pin down two cases. On the bounded run with "40", the writer should exit normally with code 0 and print 40 keys, all present in the file. On the killed runs with an empty count, it should print keys until it is killed, and every printed key should survive while `integrity_check` stays "ok". If the empty count were still read as 0, the killed runs would print no keys. The harness's check that at least 5 runs saved something would then fail.